Code that uses FAT search results reaches straight into the result struct for size and timestamps, while everything else about a result goes through helper functions. The accessor API should be consistent, so callers can read size, mtime, atime and ctime without depending on the struct's field layout.

In this header, a fat_result is already read through helpers: fat_result_path, fat_result_selected and fat_result_select, plus fat_result_folder and fat_result_name, which the usage comment names. The numeric metadata is the exception. The usage comment and callers elsewhere read r->size and r->mtime directly, for example resultSize and resultTime in the result-dispatch code. That ties callers to the field names and breaks the pattern that the header otherwise follows. I'll add small inline getters next to fat_result_selected, one for size and one for each of mtime, atime and ctime. Each returns the field unchanged, with u64 for size and s64 for times, so nothing changes at runtime.

I'm adding atime and ctime even though no caller needs them yet, so that the set is complete and nobody falls back to reading fields later. The getters are inline, so they add no cost. The usage comment must switch to the getters, and the Fat branches of resultSize and resultTime must call them. Other direct field reads in the project probably exist and still need a look. A test only has to confirm that each getter returns the matching field's value.